When a measure begins with a note marked `<chord/>` and no timed note comes before it, the reader treats it as a chord tone of a note that does not exist. The note takes no time, so the next note lands on the same onset and the measure's timing comes out wrong. Such a note should instead be read as an ordinary note at the cursor, with a diagnostic saying so.

Today `read_note` trusts the `<chord/>` child outright. A chord note takes `last` as its onset and leaves `cursor`, `last` and `end` alone. At the start of a measure, `last` still holds the value set at the top of `read_measure`, so an opening chord note gets that onset and takes no time. The note after it then starts where the chord note did, and the measure ends one duration short. The cause is that a chord only makes sense once some non-grace, non-chord note has advanced the cursor in this measure, and nothing records that.

I'll add a `timed_` member, reset in `read_measure` next to the beat variables. It is set where a non-chord, non-grace note advances the cursor. I use a flag rather than comparing `cursor` against zero, because a `<backup>` can return the cursor to the start after notes have been read. When `chord` is set on a non-grace note and `timed_` is false, I report the problem through `note()` and clear `chord`, so the note takes its own time. Grace chords are exempt because they never advance the cursor anyway. The test should pin down that an opening chord E4 lands at @0 and the following G4 at @1, each keeping its lyric, and that exactly one diagnostic is emitted.